The command line can list, save, restore, delete, undo, unassign and export slots. It cannot set a slot up. Giving a slot an application, adding or removing its settings files and folders, or renaming it all have to be done in the window's Configure tab, so scripts and terminal users have no way to do them. I want assign, add, remove and rename commands. Their usage errors, help text and --yes behaviour should match the existing commands. Assign should ask only when it is about to empty a list that holds items.

Commands are defined in the kCommands table. Each CommandSpec row gives a name, the Command value, the minimum and maximum operand counts, an option bitmask, the operand text for the usage line, and a summary. parseArguments fails when too few words are given. It picks between "%1 needs a file." and "%1 needs a slot." by checking whether the operands text starts with "FILE". That choice works only while every command's missing operand is either a slot or a file. The new commands break it. Assign needs an application after the slot, add and remove need paths, and rename needs a name, so each one needs its own message for a missing second operand.

I am adding two fields to CommandSpec. The first, details, explains the operands that come after the slot and is printed in the command's own help. The second, missing, is the error shown when those operands are absent, with %1 standing for the command. Export gets both as well, which moves its "needs a file." message into its row. Parsing then works in two steps. If no words are given and the operands start with "SLOT", it still reports "needs a slot." Otherwise it uses the row's translated missing text. So "assign" alone says it needs a slot, and "assign 3" says it needs an application. This leaves every existing row but export with nullptr in both fields. The nullptr is never dereferenced for those rows: each slot command has a minimum of one, so it fails on the slot check first, and export has its own text.

Add and remove take any number of paths, so their maximum is a kAnyNumber constant set to the numeric limit of qsizetype. With that value the "does not take" check never fires for them. Assign and rename take exactly two operands, so a third word such as "emacs" or "Browser" still gets "does not take". Rename with an empty NAME is still two words, and the details text says that it empties the name.

Assign is the only new command that asks for confirmation, and only when it would empty a list that holds items. The general help sentence "It asks before it goes ahead" would be wrong for it. I am adding an AsksOverItems bit to OptionBit. It is not a real option; it exists only to select a different help sentence. It takes bit 4, and AllSaves moves to bit 5, so I need to check whether anything depends on AllSaves's value. The help code tests AsksOverItems first and otherwise falls back to the Yes text. Add, remove and rename get only Json, so they should reject --yes.

The overview help pads each command's name to a fixed width of 15. "assign SLOT APPLICATION" is longer than that and would push its summary out of line. I will compute the width as the longest command name plus operands, with 15 as the minimum, and pad the options table to the same width so both tables line up in one column. This changes the existing spacing: the unassign row gains spaces, and the existing help test has to follow.

The dispatch also needs the new Command enum values and handlers. Unassign's code, together with the shared missingYes, refusal and noApplication helpers, probably moves out of the slot-operations file into one that holds all the slot-configuration commands. The tests should pin down the following: the widened help alignment; the add usage line; the assign help sentence; each new missing-operand message along with the plain "needs a slot."; "does not take" for extra words and for --yes on add and rename; a "Did you mean" suggestion for "asign"; slot-range and slot-name errors; and the new commands being refused while the window holds the lock.